Several DCT-IV test files each carry a copy of the same check: apply the transform twice to a random block and expect N/2 times the input. The MDCT tests also keep their own local helper that unwraps a planning result and reports failures with the planned length. This duplication should move into the shared test helpers so the suites stay consistent and are easier to maintain.

Today the shared test header's `ok` takes a `DctResult<ExecutorHandle<T>>`, records a failure using only `dct_error_message`, and returns the handle or null. The MDCT test file defines its own `unwrap`, which does the same thing but prefixes the message with "planning n: ". So I am adding an overload of `ok` that takes the length and produces that same prefixed message. Then the MDCT file can drop `unwrap`, add `using test::ok;`, and call `ok(..., n)`. I keep the one-argument `ok` unchanged because other callers have no length to pass. `unwrap` takes `PlanResult<T>`, so that type probably aliases the same `DctResult` of a handle. I should confirm that before relying on it.

The radix-p and half-length DCT-IV tests both run a copy of the same block. It takes a random signal with seed 3, executes it twice in place, and checks each sample against x·N/2 within `tolerance<T>(n)·n`. I am moving this into `check_twice_gives_half_length_times`. The new helper reads N from `ex->length()` instead of a caller's variable and asserts the handle is non-null first. It also puts n into each failure message, because the shared helper loses the caller's loop context. Both callers keep seed 3, so the check they perform is the same as before.